In free layout mode, the page side panel now carries a page tree, previous/next page buttons, add-tab and move-tab buttons, and a rename/delete menu on the tab strip. None of them does anything yet. The catalogue needs to be wired up so users can browse, search and switch pages and manage tabs, the way the old window did.

At present `FreeLayoutMode`'s constructor applies settings and the colour scheme and sets high quality from the bottom bar's checkbox. It connects the free layout toggle, the high-quality checkbox and `optionsApplied`. Nothing hooks up the tree, the page buttons, the tab buttons or the tab strip's popup actions. I don't want the mode class to grow all that handling, because it is already about switching and settings. So I'm putting the page tree, searches, page and tab commands and the way switch into a separate `FreeLayoutCatalogueCommands` object. It is parented to the mode so Qt owns its lifetime, which is why a bare `new` is enough.

The commands need to know which page is current, and that depends on state the mode owns. I pass a callback: if `album_.PageOpen()`, it returns `album_.openPage()`; otherwise it returns the key of the calendar's selected day via `PageKeyOf`. The case where no page is open is the edge case, and it falls back to the day. A test should pin that the page key follows the open page when there is one and the selected day when there isn't. It should also check that the tree, page buttons and tab actions act on the view once the mode is built.